A hotkey pressed while a message box from one of the dialog's own handlers is open gets acted on immediately. Examples are the Download command's box between retries and a service function's outcome box. The keyboard command then starts in the middle of that handler's work. Hotkeys that arrive while any of the window's handlers is still on the UI thread's stack should be ignored, just like hotkeys during a worker-owned download.

Today onHotKey ignores ids other than 1 and 2, and it returns early when linkOwnedByWorker() is true. Otherwise it calls OnTestMode or the other keyboard command straight away. The problem is that message boxes shown from OnInitDialog, onCommand, onTimer or onDeviceChange run a nested message loop. A WM_HOTKEY delivered in that loop reaches onHotKey while the outer handler is still running, for example mid-Download between retries. The worker check doesn't catch this because no worker owns the link yet. I could try to close the hole at each box call site, but that misses boxes added later. A simpler rule is to track the depth of this window's handlers on the UI thread and drop the hotkey whenever the depth is above zero.

I'll keep an int counter, handlersRunning_, and an RAII HandlerScope that increments it on entry and decrements it on exit. The decrement has to happen even if a handler returns early. Each entry point takes a scope: OnInitDialog, onCommand, onTimer, onDeviceChange, and onHotKey itself. onHotKey checks the counter before taking its own scope, so a second hotkey inside the first hotkey's box is refused too. A plain int is enough because only the UI thread touches it. Other handlers, such as paint or tray handlers, probably still need a look to see whether they can show boxes. A test should raise a box from Download's retry path, post hotkey 1 while it is open, and assert that no test-mode command reaches the keyboard.